The recorder's clock is often wrong, so the download command's --start and --end have to be given in the recorder's skewed time, and the JSON output shows only those times. Users want to give a known clock error, search in true time, and see true times next to the recorder's times.

RunDownload calls ParseWindow with the search options alone and builds each result's JSON with ResultJson(listIndex[i], r). Neither call can know that the recorder's clock is off. The global options are getting a clockOffset, which is true time minus the recorder's time. ParseWindow and ResultJson are gaining an offset parameter, so this file has to pass global.clockOffset to both. The window then carries the offset, and the JSON gains true_start and true_end next to the recorder's start and end. Rather than shifting the window here, I pass the offset through, because FindRecordings probably applies it from the window itself. That keeps one conversion point shared with search. Orphans shifts its query by hand in MakeQuery.

The copies still take the recorder's names and folders, so RunCopyJob and the copy settings stay as they are. The lambda passed to RunCopyJob simply captures the offset along with the rest. With an offset of zero, the output should stay as before apart from any true_* fields, which need a check. A test should pin two things with a nonzero offset. A true-time window should select the recordings whose recorder times fall inside it shifted by the offset. The JSON should show true_start equal to start plus the offset.